When the mesh loader receives a resource that is not a mesh, it only asserts, so release builds carry on with a null pointer and likely crash. It should instead report a clear error naming the loader and the resource, and fail the load cleanly.

Today jJmmLoader::Load dynamic_casts the resource to zMesh2 and then asserts both that the cast succeeded and that the mesh is not yet valid. In a build where z_assert compiles out, a wrong resource type leaves mesh null, and the code goes on to dereference it later. Passing the wrong resource type is a caller mistake that can plausibly happen at runtime, so it deserves a recoverable failure rather than an assert-only guard.

I'll compute the loader's full name first so the message can cite it. If the cast fails, I'll print an error via z_printf with the loader name and the resource's GetFullName(), then return false. The assert that the mesh is not already valid stays, because that one is a true internal invariant. A test should pass a non-mesh zResource and check that Load returns false without crashing.